The page geometry, 16 bytes per line and 32 lines per page, is written out separately in several places, such as the offset-label code and the string tables. Includes are also relative to each module's folder. The geometry should have one source, and every include should name its path from the project root. Then the copies cannot drift apart, and a header's origin is clear.

Right now generateOffset computes the span of a line label as intLine times a literal 16. It then subtracts one and adds that to lngFirstByte, using the checked helpers. The string-ops header has its own kLines = 32 and kColumns = 16. The page-tables header defines kLinesPerPage and kBytesPerLine. Nothing ties these together. I'll put the geometry next to the safe-array helpers and have everyone else refer to it. In this file that means multiplying by nv::com::kBytesPerLine and including platform/com/safearray.h. The checkedInt16 and checkedAdd guards stay, so a line count whose product overflows int16 still raises as before.

The include paths move to root-relative form: hexops/hexfunctions.h and platform/runtime/checked.h. The build's include roots probably need adjusting too. The other modules' includes need the same treatment. The string-ops and page-tables headers also need their constants re-pointed at the shared ones.

A test should pin generateOffset's output for a few lines and confirm it is unchanged. It should also check that the int16 overflow still raises.